On Windows, the stamp memory file written by MemoriaTimbres and the SAT audit progress log come out with CRLF line endings, because text-mode streams translate '\n'. These files should have plain LF line endings on every platform. That keeps them byte-identical across systems and keeps the tab-separated records clean when they are read back or compared.

MemoriaTimbres::Recordar and GuardarCancelacion both append records to archivo_ through an std::ofstream opened with only std::ios::app. That is text mode, so on Windows every '\n' ending a tab-separated record is written as "\r\n". Whatever reads the file back probably splits on '\n' and then sees a stray '\r' glued to the last field. For a stamp line that field is the Base64 timbrado. For a cancellation line it is the "1"/"0" vista flag. The SAT audit's registro stream in AuditarConSat has the same issue with its trailing "\t.\n".

The smallest fix is to add std::ios::binary to each append open. The alternative is stripping '\r' when the file is loaded. That would only cover up the mismatch, and any new writer would bring it back. On POSIX the output stays byte-for-byte the same. The reader side and any other writers of these files still need a look. A test should write one stamp and one cancellation, then check that the raw bytes contain no '\r' and that reloading restores the same timbrado and the cancellation fields.